Finding the early candidates in the merge sweep keeps a per-thread scratch list that lives on after the loop. On the calling thread, which now also takes up work when helper threads cannot start, that memory is probably held for the rest of the run. Scratch memory should be released when the search ends, with the same results.

Right now findEarlyCandidates runs parallelFor over every place, using linesPerBlock as the minimum block. Each call fills a thread_local vector through laterPlaces and copies it into early_[place] when it fits in EarlyCandidates::places. A thread_local keeps its capacity until its thread exits. For the calling thread that is probably the end of the program. parallelFor now also lets the calling thread do all the work when helper threads cannot be started for lack of memory. I would rather the scratch list belong to one piece of work and be freed when that work ends.

So I loop over blocks instead of places: (count + linesPerBlock - 1) / linesPerBlock of them, with a grain of 1. Each block owns a plain local vector and walks its places up to min(count, (block + 1) * linesPerBlock). That keeps the same batching the old minimum block gave, and it allocates once per block, not once per place. Inside the loop the early returns turn into continue. A count of zero gives zero blocks. Reusing one vector across places relies on laterPlaces replacing what found holds; the old code relied on that too, but I still need to check it. A test should compare early_ for a count that is not a multiple of linesPerBlock, including places that are not indexed or have too many candidates.